Rebuilding the position cache can run an OnStateChange handler, and that handler may delete the tree. Today the calls that invalidate, validate or interrupt the cache return nothing, so the caller cannot tell whether the tree still exists. It may go on to update scroll bars, scroll or touch nodes of a tree that is gone. I want each of these cache calls to report whether the tree survived, so every caller can stop at once when it did not. The position-cache tests should still pass and should check that, on an ordinary tree, these calls report success.

InvalidateCache is a thin wrapper around DoStateChange that throws away its result. ValidateCache first calls InterruptValidation, which raises tsStopValidation and, when the tree is serving the worker or was validating, calls InvalidateCache again. Any of these steps can fire an OnStateChange handler that deletes the tree. Callers such as EndUpdate, ToggleNode and SetDefaultNodeHeight carry on afterwards and call UpdateScrollBars, ScrollIntoView or PropagateTotalHeight. EndUpdate checks a TNodeWatch after InvalidateCache but not after ValidateCache.

I could put a TNodeWatch around every call site. However, DoStateChange already knows whether the tree is alive, so I prefer to pass that answer up as a bool. InvalidateCache returns DoStateChange's result. InterruptValidation returns false only when its own state change or the follow-up InvalidateCache reports a deleted tree. Its early exits return true: while FMeasuringForWorker is set, when there is no worker, and when the tree was not validating. ValidateCache returns false if the interruption failed. Otherwise it returns true, including when no validation is needed or FVisibleCount is at most CacheStride. Callers can then chain checks, as in "if (!InvalidateCache() || !ValidateCache()) return". In ToggleNode, the node can also vanish while the tree lives, so I still check the node watch there and restore before returning. The destructor probably also needs to free nodes left pending, and other callers of these functions still need a look.

The tests call InvalidateCache and ValidateCache directly in several places. If I mark the declarations nodiscard, bare calls would warn. In any case, wrapping each in ASSERT_TRUE states what the tests assume: on a live tree with no deleting handler, both calls report true, and the rest of the test relies on it. That holds in the build-interruption test, the sort test, the two-queued-trees ordering test and the variable-height lookup test. A further test worth adding would install a handler that deletes the tree and check that the call returns false without touching freed memory.